The app runs only Conway's Life (B3/S23) on a bounded plane, and users cannot pick another Life-like rule or play on a torus. There should be a Run > Rule… command. It opens a modal dialog where the user types a rule such as B36/S23 and chooses a plane or a torus. The dialog checks the text as it is typed, says why an invalid rule is rejected, and keeps OK disabled until the rule is valid. The chosen rule and world should appear in the status bar and drive the board. When editing a pattern, the choice should be a change that Undo and Redo handle. Loading the glider gun should bring back Life.

The app UI tests today cover running, the status bar and help. Nothing in them touches the rule, because the board only knows Life on a bounded plane. Other parts of the project are gaining a rule that goes with the board: batch summaries now name it, pattern files store it when it is not plain Life, copies put it in the RLE header, and pasting a pattern with another rule asks whether to adopt it. The interactive app needs a way to set the rule directly, and this test file has to pin down how that behaves.

I want a modal dialog behind an "actionRule" menu action. It has a line edit named ruleField, a label named ruleReason that explains a rejection, plane and torus radio buttons, and a standard button box. Validation happens as the user types, so the reason label and the enabled state of OK come from the same parse. The test types "B9" and expects the exact sentence saying it is not a Life-like rule and naming B3/S23 as an example, with OK disabled. It then cancels. Next it types "b63/s32", which shows that case and digit order do not matter. The reason must be empty and OK enabled, and the torus is picked before accepting. The status bar should then read "B36/S23 on a torus" through statusOf. That helper probably needs an optional rule text argument, which I still need to check.

The rule change has to go through the view's undo history while in pattern editing mode. It should not be applied off to the side. That way isCreatingAndSomethingChanged turns true, Undo restores LifeLikeRule::life(), and Redo brings back the torus HighLife that RuleName::read("B36/S23:T1,1") gives. I compare with RuleName::read, not LifeLikeRule::parse, because it carries the world. It is also the same reader the file tests use.

Leaving the mode with the changed pattern raises the save prompt. I answer "Don't Save", and then the board must actually run under the new rule. I check that against reference::history with highLife over four generations. That reference overload takes a rule, so it probably needs to exist. Last, showGliderGun has to reset the rule to Life, since the gun pattern means nothing under HighLife.

The includes grow to cover the dialog, RuleName, QDialogButtonBox, QPushButton and QRadioButton, and QStatusBar moves into sorted order. The test also relies on the harness's showing<RuleDialog>() helper, and on the view exposing life().rule().